When the diagram canvas's popup menu is opened from the keyboard (Menu key or Shift+F10), no entry is active once it appears. A screen reader announces only the menu window, and the user has to press a key before anything useful is read or can be chosen. Keyboard-opened menus should open with their first usable entry active, as native menus do. Mouse-opened menus should stay as they are. Separately, when focus returns to the canvas from a menu, dialog or another window, a screen reader should be told where the canvas's focus is, on the object the keys act on.

Today ShowMenuByKeys works out where the menu should appear: the viewport's top-left when there is no KeyTarget, or else the visible centre of that object after ScrollIntoView. It then calls ShowPopup or ShowObjectPopup, the same routines the right-button path uses. Neither routine knows how it was reached. Both hand the menu straight to TrackPopupMenu, so a keyboard-opened menu comes up with no active action. I want both to take a byKeys flag. It defaults to false in the header so the mouse callers stay as they are, and ShowMenuByKeys passes true.

To make the first entry active I'll use the shared qv::MenuByKeys helper from foundation/widgets/menu_by_keys.h, which the bundlery dialog's context menu also uses. It is a scoped object that connects to the menu's showing and sets the first enabled, visible, non-separator action active. Its destructor releases the connection. That means its lifetime has to cover the TrackPopupMenu call and no more. In ShowPopup the menu is the cached PageMenu, so the connection must not outlive this one showing. Otherwise a later mouse-opened menu would also get an active entry. For that reason I put the guard and the call in their own block, capture chosen, and run OnCommand after the guard is gone. In ShowObjectPopup the menu is already a unique_ptr inside a block, and the command already runs after the menu closes, so the guard just sits beside it. Doing this inside TrackPopupMenu itself would change every caller. Setting the active action before exec probably doesn't hold, because the menu isn't shown yet, which is why the helper acts on showing. When every entry is disabled, first_key_entry returns null and nothing should be made active. I want to confirm the helper handles that.

For the screen-reader side I'll add a focusInEvent override. It calls the QAbstractScrollArea base first and then qv::tell_canvas_focus(*this) from canvas_focus_told.h. I expect that to report the key target, but I still need to check what it does when nothing is selected. It runs on every focus-in, including the return from the popup itself. That is intended, since it re-announces the canvas after the menu closes. The existing focusOutEvent stays as it is.

Tests should pin down four things. A keyboard-opened page menu and object menu have their first usable entry as activeAction while shown. A mouse-opened menu has none, including the cached page menu opened by mouse after a keyboard opening. The chosen command still runs through OnCommand after the menu has closed. Focus-in reaches tell_canvas_focus.